The cabinet recognizer is still a hand-written class on the fixed-size cycle, with a protected constructor that exists so WRF can reuse it by subclassing. That makes WRF depend on CAB's internals. Both should be plain declared-size recognizers, with WRF sharing only CAB's size reading.

Today CTypeRecoveryCAB derives from CFixedSizeCycle and overrides DeclaredSize. It also has a protected constructor that takes a type code, so another format can reuse its cycle. WRF does exactly that. It subclasses CAB with kWrfCode 1042, sets its extension to "wrf", and overrides IsHeaderMatched to check "WOTF" and a minimum length of 17. It also overrides Clone. The 7Z header still declares its recognizer as a hand-written class on CFixedSizeCycle, though the other media formats are rows. CAB, WRF and 7Z are the ones left over.

I'm making CAB a row with code 1797, extension u"cab" and 17 header bytes, and dropping the protected constructor. WRF becomes its own row with 1042, u"wrf" and 17. Its Matches tests "WOTF" at offset 0, and its Size delegates to CTypeRecoveryCAB::Size. This replaces subclassing with a single shared size function. So the CAB.h include moves from the media header to the media .cpp, and the now-unused WRF constants are dropped. CAB's own .cpp probably needs rewriting to provide the row's Matches and Size, and that still needs a look. Tests should check that CAB and WRF both report the 32-bit size at offset 8 and keep their type codes and extensions. They should also check that a header shorter than 17 bytes is rejected.